Page downloads sit on Qt's network stack, and we keep working around it. Redirected replies sometimes come back with an empty body and no error, and they crash in the decompressor when compressed. A connection reset partway through the body can finish looking like a whole download. I want downloads on a dependable HTTP engine that keeps today's guarantees: web-only redirects capped at 20, an overall time limit, and a body cap counted after decompression. A transfer that gets 429 or 503 asking for a short wait should try once more. Tests should never reach the machine's resolver.

Today PageDownload holds a shared QNetworkAccessManager from createManager() and issues one QNetworkReply per hop. It follows 301/302/303/307/308 itself because Qt 6.4's UserVerifiedRedirectPolicy misbehaves. It keeps the previous hop's reply around as `retired` until that reply is out of its own signals. Two heuristics judge whether the response is whole. brokeOff maps QNetworkReply errors to "broke off" or not. cutShort compares the body to Content-Length, skipping compressed, chunked, 204 and 304 responses. All of this compensates for the engine rather than doing the download's own work, and the cutShort gap for compressed bodies stays open. My plan is to drive a libcurl easy handle instead, owned by the download and shared through a client object the way the manager was shared, so connections are still reused across pages.

With curl, redirects can be left to the library. It follows them with the protocols limited to http and https, and MaxRedirects is 20, the same as the old `redirectsLeft`. The redirect workaround, `retired`, `redirectTarget` and the whole explanatory comment go away. Transfer errors come back as a curl code, so a truncated body or reset connection is reported by the engine, and both heuristics can be dropped. Decoding happens inside curl, so the body callback counts decompressed bytes. That makes the cap mean what the header comment will now say, "after decompression", which also bounds expansion of a small compressed body. The callbacks are static functions taking the download as user data: onHeader, onBody and onResolverStart. They forward to member functions. When the body callback stops the transfer, it records why in `capReached`, `notHtml` or `hostRefused`, so that transferEnded can turn curl's generic abort code into the right Outcome and failure text. `redirectLocation` is kept from the headers so the final address can be known after the last hop.

The time limit becomes a curl timeout computed from what is left, which is why begin takes the remaining milliseconds and `sinceStart` is a QElapsedTimer rather than a one-shot QTimer. I forward-declare CURL as void so the header does not pull in curl.h. I also replace the QNetworkAccessManager and QNetworkReply forward declarations with HttpClient.

The new behaviour is the retry. An answer of 429 or 503 whose Retry-After asks for 10 seconds or less is requested once more after that wait, but only if the time limit still allows it, and never a second time (`retried`). The wait runs on `retryWait` so the thread's event loop keeps going. It is opt-in through Limits::retryWhenAsked, defaulting to false. NetworkTransfer passes true because the user wants the file itself. NetworkDocumentService passes false because the crawl only reads links from whatever page comes back and should not stall on a busy server. Retry-After given as a date instead of seconds needs a look when I parse it, and a value over the longest wait means no retry.

The constructors of both services gain an overload taking a shared client, so one client serves both as in the program. The resolver-start hook lets a client refuse hosts. The test harness builds a loopback-only client so no test asks the machine's resolver. The failure reason's comment now promises empty text unless the download failed or ran out of time, which end() should honour by defaulting the reason to empty.

Tests should pin down several things. A redirect chain longer than 20 fails, and so does a redirect to a non-web scheme. A compressed body over the cap ends as capped. A body cut before its Content-Length fails. A non-loopback host fails without resolving. The new server helper `busy` should cover the retry cases. One 503 with a short Retry-After is retried and succeeds for a transfer but not for a document. Two busy answers get only one retry. A wait longer than 10 seconds, or longer than the remaining time, is not waited out.